Today the message log is only checked at its end when opened for writing. Damage elsewhere in the body goes unnoticed and leaves the whole file unreadable afterwards, for example a page of zeros left by a power loss, or garbage well before the end. Such damage should be found the first time the file is opened for appending. The damaged part should be kept beside the file and cleared out of the file itself. Every other message should survive, and later appends should read back normally.

Right now Ensure returns as soon as ready_ is set. Before that it creates a missing file, or probes the head, repairs the tail via RepairTail, or falls back to Recover. Nothing reads the body, so damage far from the end survives. TryBegin, the window-thread fast path, likewise only probes and checks HeadFits. I'm adding a one-time whole-body check, CheckWhole, guarded by a new checked_ flag, so it runs once per file per process rather than on every append. In Ensure, the existing head and tail logic stays under !ready_. I then require CheckWhole before returning true, and the early return needs both flags. TryBegin shouldn't read a large file on a window thread. It only runs the check when closeAt_ is at most 64 KB, the same cheap-while-small limit it already uses. Otherwise it returns false so the full Ensure path does the work.

KeepAside needs to keep any non-blank text under a chosen suffix, not only text containing a message, so RepairTail's calls to it pass ".damaged-end-" explicitly. A test should damage a large file at several depths: a zeroed page, zeros from an odd byte, and garbage markup. It should then check that exactly one "damaged-part" file holds the bytes, that untouched messages remain, that an append parses, and that a second open sets nothing more aside.